Building the deep FAT layout slows down badly once a job has many volumes: for every volume, the build step scans the whole list of directory rows again. It should scale with the number of rows, and produce exactly the same folders in the same order.

Today `build()` walks `m_out.volumes`. For each volume it runs through every entry in `m_rows` and keeps only those whose `volume` equals `v.number`. The cost is volumes times rows, and most of that work is wasted once there are many volumes. Sorting the rows in place, or keying a map by volume, would also work. I would rather not reorder `m_rows`, because other code probably relies on its indices. So I collect the indices of rows with a nonzero volume and `std::stable_sort` them by volume, so that each volume keeps its rows in the order they were found. A single cursor then advances through that index list while the outer loop moves through the volumes.

This only holds if `m_out.volumes` comes in ascending `number` order. That probably holds, but it needs a look before I rely on it. Rows with volume 0 are left out, just as they never matched before. I keep the `row.volume != v.number` check, so rows whose volume number has no entry in `m_out.volumes` but is below the last volume's number are consumed and skipped. The Miscellaneous row still goes first on volume 1. A test should compare output across several volumes with interleaved rows, and check both the per-volume order and that nothing is dropped or duplicated.